When the splitter scans a source tree, two things go wrong without any warning. A directory that cannot be listed is stored as an empty directory. The set of parts then rebuilds a tree that is silently missing files. Junctions, directory links and mount points are recorded but never entered, so their contents are left out even though the user sees them as part of the tree. The scan should include what links lead to and still stop on loops. When it cannot list a directory, it should refuse to go on and name that directory before anything is written.

Today ScanDirectory opens a TDirectoryReader and never checks whether it opened. If the reader did not open, Next returns false at once and the directory stays in the list with nothing under it. A listing that breaks off partway also looks like a normal end. For links, the code appends the directory entry but skips recursion whenever info.IsLink is set. That rule is there because a junction can point at its own parent. It drops real content, though, and the user expects to get that content back.

I want to follow links but stop on cycles. A depth cap would be arbitrary, and tracking paths would not catch two paths that lead to the same directory. Instead I will identify each directory by what it really is, meaning its volume and its index on that volume, and keep a std::set of those identities in TScan. ScanDirectory asks FirstVisit first. A directory that was met before is still recorded but is not entered again, so a loop ends where it comes round, and a link into a place already stored is not stored twice. The identity lookup needs a platform function, OsDirectoryIdentity. On Windows it opens the path without reparse-point semantics, so the handle belongs to the target. On POSIX it uses stat. A bare drive such as "S:" names the current directory of that drive, so I add a trailing backslash before asking, to get the root that the scan lists.

Failures must raise rather than carry on. RaiseUnlisted throws EExceptionLite with the OS error text followed by the quoted directory. It adds a line break only if the text does not already end with one. I raise it in three places: when the identity lookup fails, when the reader does not open, and when the reader's Error kind is set after the loop. That last check depends on Next recording real enumeration errors and treating ERROR_NO_MORE_FILES as the normal end. It also depends on the reader treating a drive root whose pattern matches nothing as empty, not as failed. The header comment on Next should say that a false return can also mean the listing broke off.

For tests, the long-path directory that cannot be enumerated should now stop the scan and name that directory, instead of showing up empty. A junction should have its contents listed, and a link back to an ancestor must end the scan rather than loop. Injected list failures should check that the error is raised.